In the wired trainer simulator tests, the helper that fetches the next measures frame throws away whatever else arrived in the same read, such as a roll total written right after the measures frame. It can also advance the virtual clock by several 100 ms periods while it searches. As a result, tests can miss frames or drift by whole periods. Each call should cost exactly one period, and bytes past the measures frame should stay available to the next call.

Today `NextMeasures` loops up to 20 times. Each pass advances the clock by 100 ms, reads `size` bytes, splits them with `Frames`, and returns the first frame whose second byte is 0x01. Anything after that frame in the same read is dropped. If no measures frame turns up, the loop advances another period and tries again. So a roll total or fault emitted just after a measures frame is lost to the test. A read that happens not to contain the measures frame silently costs extra periods. Both make timing-sensitive assertions flaky or wrong.

My plan is to keep a fixture-level buffer of bytes read past the last measures frame. Each call advances the clock once. If the buffer holds no measures frame yet, I call `ReadUntil` with `kReplyMs` as the timeout and a predicate that looks for one in the buffer plus the new data. I then return the first size-aligned frame with 0x01 and erase everything up to and including it. Frames before it are still skipped, as before. Frames after it wait for the next call.

Scanning in steps of `size` assumes the stream stays frame-aligned, which the old `Frames` split probably assumed too. On failure I report the buffered bytes in hex and clear the buffer, so one bad call does not poison later ones. The buffer must also be cleared where the simulator and port are recreated. Other helpers that read the port directly still need a look, since they will not see bytes held in this buffer. A test should show that a total written right after a measures frame is returned by the next call, without an extra clock advance.